Today a connection can only run a transaction against its own database, so work spanning two Firebird databases (for example, moving records from one to another) cannot be committed or rolled back as one unit. A failure partway leaves the databases inconsistent. We need atomic, two-phase transactions across several connections. The affected connections must also refuse to end such a transaction on their own.

Right now Connection owns at most one explicit transaction, m_transaction. It starts that transaction itself in beginTransaction, ends it in commit and rollback, and rolls it back in close. Firebird's DTC can start a single ITransaction over several attachments, with a prepare phase. That transaction has to show up as each connection's explicit transaction, so queries run in it, cursors close when it ends and onTransactionEnd listeners still fire. Nothing in Connection lets an outside owner put a transaction in place or tell it the transaction is over.

My plan is to give Connection a joinTransaction/leaveTransaction pair and an m_shared flag, rather than having each connection start its own transaction and then coordinating them. Separate transactions would lose the two-phase guarantee. While m_shared is set, commit and rollback throw through refuseShared, because ending a shared transaction from one part would split the unit. close should leave the transaction instead of rolling it back. The owner also has to close every part's cursors before prepare, so closeCursors exposes endingTransaction. Tests should pin down four things: joining a connection that already has a transaction throws, commit or rollback on a shared connection throws, leaveTransaction runs the end listeners with the right outcome, and closing a member leaves its transaction without rolling it back.